Formatting a damaged date/time value far outside the years 1 to 9999 (for example 1e30 or -1e300) overflows the millisecond count and gives undefined or garbage output. Such values should be treated as no date, the same as NaN or infinity are now.

SplitDateTime splits a TDateTime into whole days and milliseconds of the day. Today it only checks std::isfinite: NaN and infinities come out as days 0 and time 0. A huge but finite value still goes into the qint64 millisecond arithmetic, using kMSecsPerDay, and that can overflow. Formatting through FormatDateTimeKv and DateToYyyymmdd then gives nonsense. Checking finiteness is not enough. The real limit is the range of dates that exist. 31 December 9999 is day 2958465 and 1 January 0001 is day -693593, so a magnitude bound of 2958466.0 keeps every real date and rejects anything beyond it.

I write the test as !(std::fabs(aValue) <= bound). That way NaN, which fails every comparison, takes the same path, and the isfinite call is no longer needed. The tests should pin down three things. 1e30 formats as 30.12.1899. DateToYyyymmdd with -1e300 gives 18991230. EncodeDate(9999,12,31) still formats as 31.12.9999, which checks that the bound is not too tight.